The asynchronous mutex offers two ways to wait for the lock: a coroutine `lock()` (on a place, and on the mutex itself) and the handler-based `on_granted()`. The coroutine path is only a thin wrapper around the handler path, yet it repeats the "already granted" check, turns cancellation into a thrown `operation_aborted`, and ties the header to coroutine support. The bounded queue's coroutine `send()` has the same problem. Waiting should happen one way only: through a completion handler on its own executor, cancellable through the handler's slot. The docs and tests should describe that single contract.

Today `AsyncMutexPlace::lock() &&` forwards to a static `wait()`. That function takes the state's mutex, finds the place and, if it is already granted, removes it and returns a guard at once. Otherwise it wraps `on_granted()` in `async_initiate` with `as_tuple(use_awaitable)`, turns a non-empty error code into a thrown `system_error`, and on success calls `take_granted()`. `AsyncMutex::lock()` is just `reserve().lock()`. The first half of `wait()` does the same job as `try_lock()`, and the second half only adapts `on_granted()`. So there are two routes into the same queue, with two ways of reporting cancellation: an exception in one, an error code in the other.

I want one route. Callers, probably the facade's calls, already post to a strand and pass a handler bound to an executor and a cancellation slot. A caller that wants the fast path has `try_lock()`, which hands back the guard when the lock has reached the place and otherwise keeps the place for `on_granted()`. So removing `lock()` loses no capability. I also considered keeping `lock()` as a convenience built on those two calls. That would leave the awaitable include in the header and keep a second cancellation contract alive, which is the thing I want gone. With `lock()` gone, `wait()` and the includes for `awaitable`, `as_tuple`, `async_result`, `use_awaitable` and `system_error` go too. The header comments have to change with it: `on_granted()` becomes "waits for the lock at this place", `try_lock()` points to `on_granted()`, and the top comment says cancellation comes through the handler's slot rather than the coroutine's terminal cancellation. The queue gets the same treatment. `send()` goes, and `send_then()` documents success, `shut_down` when refused (including while waiting), and `operation_aborted`, with the item dropped whenever it is not queued. The usage example at the top of the queue's header changes to `try_send`/`send_then`. `receive()` stays a coroutine for now.

The edge cases to keep in mind all belong to the handler route. The handler runs exactly once and never inline. Cancellation through the slot gives the place up. `try_lock()` on a moved-from place returns nothing. A grant that races a cancellation must still resolve exactly one way.

The tests rely on `noting_cancel` and `co_await ...lock()`, so they need rewriting. I'll write a `noting(name)` handler on the strand that records "ok", "aborted" or "refused", and a `LockWaiter`. The waiter posts to the strand, calls `on_granted` with a handler bound to its own cancellation signal, holds the guard across a post, and records "<name> cancelled" on abort. Cancel signals are emitted on the strand too.

The tests should pin down several behaviours. The lock goes in reservation order even when places are taken on other threads. A cancelled waiter leaves the queue and the next one gets the lock. The handler is never called inline. `try_lock()` succeeds only once the lock has reached the place. For the queue, they should check `send_then` outcomes for queued, refused and cancelled items.